When the terminal running the program closes, the program gets killed in the middle of quitting and loses the rest of its shutdown. A closing terminal sends more than one hang-up, and each is taken as "the user asks again". A repeated hang-up should let the quit path finish. Any other second signal should still end the program at once. The program should also report on standard error that it quit, and by which signal.

Today the signal handler records the first of SIGTERM, SIGHUP or SIGINT with a compare-exchange on g_first. It then wakes the main loop through the pipe so the quit action runs. Any later signal fails that compare-exchange, and the handler restores the default disposition and raises the signal, so the process dies mid quit path. That is right for a second Ctrl+C, but a closing terminal hangs up twice: once from the kernel and once from the shell passing it on to its jobs. So a plain terminal close cuts shutdown short. I'll make the second-signal branch do nothing when the signal is SIGHUP, whatever the first signal was. I won't try to track which signal came first. A hang-up is never the user insisting, and a SIGTERM or SIGINT after a hang-up should still kill at once. The header comments need to say this too.

Since a clean end now matters, endBySignal will print "<name>: quit on SIG<abbrev>" before flushing and re-raising. The name comes from program_invocation_short_name and the abbreviation from sigabbrev_np. That tells whoever reads the terminal or the log that the run was not cut short. The test table needs an expected outcome for each case. SIGINT then SIGINT, SIGTERM then SIGINT, and SIGHUP then SIGTERM should be killed by the second signal. SIGHUP, SIGINT or SIGTERM followed by SIGHUP should exit 0 after the quit path runs. The unlanded write has to be released right after the second signal is sent, so the surviving cases can finish.